The reader for backend tool replies (ReplyReader and callForRecord) lives in the cmd layer, and it also carries cmd-specific exit behaviour. Parsing a reply envelope is client work. It should sit with the client so that code outside cmd can read replies without depending on cmd or on output.

Today `ReplyReader` and `callForRecord` are declared in cmd/reply.h and live in namespace cmd. That header's source also holds `requireSucceeded`, which calls `output::PrintError` to end the run. Because of that one function, the reader pulls in output, which a client-level parser should not need. I am moving the reader and `callForRecord` into client/reply.h under namespace client. Inside that namespace, `callForRecord` can drop its `client::` qualifiers. `requireSucceeded` has to stay in cmd because it is command behaviour. I am putting it next to `envelopeFault` in cmd/tool_result.h, whose header comment gets widened to cover both roles.

Every caller now needs an update. In this image file, and in svg, landing, downloads, web fetch, history and repo, the include changes to client/reply.h and `ReplyReader` gets qualified as `client::ReplyReader`. That applies to the `RecordRead` typedef and the reader callbacks too. Files that use `requireSucceeded` also include cmd/tool_result.h. I prefer explicit qualification to a using-declaration, because it keeps the type's layer visible at each call. Behaviour should not change. The existing tests that decode replies and check the "failed to parse backend response: " message should still pass as they are.